The LaunchDiff tests write their two input files, a.txt and b.txt, to the wrong place. The paths are fixed before the test's own folder exists. The files should sit inside each test's own folder so tests don't share or leave stray files.

Right now the fixture declares a and b with default member initializers built from root / "a.txt" and root / "b.txt". Those run when the fixture object is constructed, before SetUp. Root is probably only set to the test's folder once SetUp has made that folder. So a and b likely end up as bare relative names, or names pointing at a stale folder. SetUp then writes "a b\n" and "a  b \n" through write_file into that spot rather than into the test's directory. That can collide across tests and leak files into the working directory.

I'll make a and b plain empty strings and assign them in SetUp right after use_standins_before_system and before the two write_file calls. By then root is valid. I could turn them into accessors that build the path on every call, but the tests already use a and b as fields, so assigning once keeps every test body as it is. A test could check that a and b start with root's path.